The vector products and point batches add 0.0 first, so each row is a chain of four dependent additions. We want that latency cut while keeping every result bit-exact with the scalar definitions. The file's header comment must stay accurate about where the 0.0 goes.

Today the header says the leading addition of 0.0 stays where the definition puts it. In practice the kernels compute (((0 + a·x) + b·y) + c·z) + d·w, which is four dependent additions per row. The 0 only matters for the sign of a zero, so I am moving it onto the last product: ((a·x + b·y) + c·z) + (d·w + 0). That chain is three additions long, and the d·w + 0 runs beside it. The bits stay the same because, in round-to-nearest, a sum is −0 only when both terms are. The two forms therefore differ only while every partial product so far is −0. If the first three are all −0, both forms end up adding the fourth product to a zero and give +0 or that product. Otherwise the third partial sums match and are not −0, so the added 0 changes nothing. The kernel header holds the full argument, and this comment should point there instead of repeating it.

In this file only the header wording changes. The vector paths in the other code take the same form. Tests should pin down the sign-of-zero edges: three −0 products followed by +0, and followed by −2; mixed −0 and +0; and −0 products after a negative one. These belong in the apply tests, and the first two also in the mul tests.